A view's image is thrown away whenever the view is drawn in OpenGL selection or feedback mode. Picking draws the view without pixels, but that pass leaves the image with no state, so the next normal frame must draw the view afresh instead of reusing its image. A selection or feedback pass should leave the image as it is, unused, just as switching images off does.

Today `begin` returns early only when `enabled` is off. Otherwise it sets `state = none` and then asks `drawable(box)`. `drawable` reads `GL_RENDER_MODE` and returns 0 outside `GL_RENDER`, so selection and feedback are already refused a capture. But by then `state` is already `none`, and the image made by the last real frame is lost. The render-mode test sits too deep: it says no capture for this pass, when it should say leave the image alone. The cause is the order of the checks, not the test itself.

I will move the render-mode query into its own small static helper, declared in the class next to `drawable`. `drawable` keeps calling it, so its own result does not change. `begin` checks it beside `enabled`, before `state` is touched, and the comment on that early return then covers both cases. `scratchFresh` is still cleared first either way, as it is now. I would rather not just move `state = none` below the `drawable` call, because the other reasons `drawable` refuses, viewport and scissor, probably still want the image dropped. `draw(key)` probably needs the same look, so that a selection pass never blits pixels in place of the view's own primitives. A test should draw a frame that makes the image, then draw in `GL_SELECT`. It should then check that a normal frame is drawn from the image and matches the view drawn directly, pixel for pixel and in the state it leaves.